When setup ends by opening a terminal window for the user, the window just starts the terminal's default shell. Many desktop sessions never read the login files, so the commands the installer put in place (whose paths it added there) are not found in that window, and the user's first attempt to run them fails. The window should instead run the user's login shell, the same one the installer used, started in the home directory. This must work with whichever terminal is picked: $TERMINAL (with or without its own options), xdg-terminal-exec, or the common emulators tried as fallbacks.

Right now openTerminal hands Platform::openTerminalWindow only the home directory and a completion callback. Each opener is started with no command, so it runs whatever shell it defaults to. For most emulators that is an interactive shell, but not a login shell. If the desktop session never sourced the profile files, the PATH changes the installer wrote there are missing, and the user sees "command not found" in the very window we opened for them.

The cause is that no login shell ever runs in that window. I could run the login shell myself through the LoginShellRunner that launchOpenCodeDesktop uses, capture its environment, and pass that to the terminal. But that copies one snapshot of the environment and still leaves the user in a non-login shell. It is simpler and more faithful to tell the terminal to run userShell() with -l, so the shell the installer relied on reads its own files. In openTerminal I'll pass {userShell(), "-l"} as a command to openTerminalWindow. I'll also update the header comment to say the window runs the login shell, and add a short note on why. The ShellRunner header has to be included for userShell().

The awkward part is that each terminal takes a command in its own way, so the platform side has to build arguments per opener. xdg-terminal-exec and kitty take the command directly. xterm and an arbitrary $TERMINAL take -e followed by the command. wezterm needs "start --". gnome-terminal wants "--" rather than its old -e. When $TERMINAL carries options, as in "mine --single-instance", the command must go after those options. When $TERMINAL names something not installed, the fallback opener must still get the command in its own form. That mapping lives in the terminal-window code, which still needs a look to see where the opener list and its arguments are built.

Edge cases come from the fallback loop. An opener that won't start, or that exits at once (as xdg-terminal-exec does with nothing configured), is passed over. The next opener must then be started with its own form of the command, not the first one's. The "still running after a second" case must keep counting as opened. The 127/126 outcomes and the "Terminal couldn't be opened." message stay as they are.

For the test, I'll set SHELL to /bin/bash so that userShell() resolves predictably. Then every expected "started" line can spell out the exact argument vector: "mine ~ -e /bin/bash -l", "mine ~ --single-instance -e /bin/bash -l", "kitty ~ /bin/bash -l", "wezterm ~ start -- /bin/bash -l", and both lines of the fail-at-once row. I'll add a gnome-terminal row so the "--" form is pinned down, since no other row reaches it.

I also want the fake terminals to record whether their stderr is somewhere other than /dev/null. With no such line in any expectation, the test insists that a terminal's own diagnostics don't land in the installer's stream, whether the window opens or the opener fails at once. I still need to check how the launcher wires stderr today, so I know whether this only pins down existing behaviour or needs a change as well.